Choosing an MD5 kernel currently means passing a bare integer index, with -1 meaning "pick the fastest". That is opaque and easy to get wrong. Callers, including the scan test, should be able to enumerate and select kernels by meaningful names, including an explicit "fastest" choice.

Today the test loops over integers from 0 up to Md5::kernels(), which returns a count, calls Md5::useKernel with each index, and afterwards resets the choice with the magic value -1. Nothing in the type system says what those numbers mean. An out-of-range index or a stray negative value would compile fine. I want useKernel to take a Md5::Kernel enum with a Fastest member. I also want kernels() to return the kernels actually available on this build or CPU, so the test can range-for over it. I prefer that to keeping an integer count and casting to the enum, because a count implies the kernels are numbered contiguously. The available list can differ per platform.

The Md5 header and implementation need the enum, the new kernels() return type and the new useKernel signature. Any other callers of useKernel probably need updating too, which still needs a look. The test should keep checking that every listed kernel, at every lane count up to Md5::lanes(), matches QCryptographicHash. It should then restore Fastest so later tests run with the default kernel.